When the command-line tool saves results as TSV over an existing file, the replacement can silently lose that file's owner, group, mode or access list. Users get no warning today. The save should report which of these attributes the new file failed to keep, so the user knows to fix them.

Today writeTsv branches three ways. An Atomic target goes to writeResultsText, which replaces the file. A Direct target with no rows is opened and closed through writeToTarget so a FIFO reader sees the end. Any other Direct target flushes stdout first and then writes resultsText through writeToTarget. The function returns nothing, so whatever writeResultsText learns about attributes the replacement could not carry over is dropped before the caller can warn. writeResultsText already accepts an out-parameter for that, and writeTsv just passes none.

I'll have writeTsv return fs::LostAttributes. The Atomic branch passes a local into writeResultsText and returns it. The Direct branches return it empty, because writing into an existing FIFO or device creates no new file. I'll turn the early returns into an if/else chain so every branch ends at a single return.

The header comment needs to say what the return value means. The callers probably need to pass a non-empty result to attributesNotKeptText and print the warning; that still needs a look. Tests should check three things. An Atomic save over a file whose attributes cannot be kept reports them. A normal save reports nothing. Direct targets always return an empty result.